The profiling driver that plays random practice from scripted keys and reports visits, keys, scored deals, output bytes and peak memory no longer builds against the reworked program core. Mode wiring, the shape of the program state and where the in-memory disk fake lives have all changed. The driver should build and keep measuring the same run and printing the same summary line.

Today the driver builds a Program from the devices alone and calls InstallModes. It then swaps modes.play_slot for CountedPlaySlot and clears st.KeyResult. It starts the program with st.GameName set to "RANGAM", jumps into modes.random_practice, and sums st.PointsHistogram for the deals_scored figure. None of that matches the core any more. The memory disk header now sits under platform/fakes. Program takes a hooks object next to Devices. Steps are bound into program.routes by BindRoutes. State is split into parts such as st.game, st.cycle and st.stats. KeyResult probably no longer exists, since the menu test now records into a global string, so the clear call goes rather than being moved.

I'll declare a KorvaleHooks before the Program so it outlives it, and pass it in. Then I'll call BindRoutes(program.routes) and only after that set routes[Route::kPlaySlot] to CountedPlaySlot. BindRoutes assigns kPlaySlot itself, so setting it earlier would be overwritten. The start step sets st.game.GameName and returns routes[Route::kRandomPractice].run. The histogram is read from st.stats.PointsHistogram. The printf format stays as it is. To check it, I should build and run the driver and confirm it ends through Done. The summary line should keep its shape, with a non-zero deals_scored, which shows the counted play slot really replaced the bound one.